Copying over a read-only target works today, but every copy clears the target's read-only attribute up front, before it is known whether that is needed. That attribute then has to be put back on each way out: a skipped diversion, a skipped disk-space prompt, a failed copy, or a target that has been moved into the store. On file systems that replace read-only files without complaint, this is needless churn. I want the read-only attribute touched only when the file system actually refuses the replacement. A target that still cannot be replaced must be left read-only.

Right now CopyFileProtected reads the target's attributes first. If ReadOnly is set, it clears it straight away and builds a giveUp lambda that restores the old attributes. The skip paths and the copy-failure path call that lambda. The path that diverts a newer target to the store also reapplies the old attributes to the stored file, which is why DivertToStore returns the stored path. So a read-only target gets unlocked even when the copy never runs, even when it is moved away, and even on drives where overwriting would have worked anyway. That is four places that have to remember the attribute, for a problem that only some drives have.

The cleaner approach is to react to the refusal itself. I copy first. Only if CopyFile fails with EACCES or EPERM do I check the target's attributes. If ReadOnly is set and clearing it succeeds, I retry the copy once. If that retry also fails, I set the saved attributes back, so a target that was not replaced ends up read-only as before. If the retry succeeds, the target keeps whatever attributes the copy leaves on it, presumably the source's. Nothing before the copy touches attributes any more, so the skipped diversion and the skipped space check simply return false. Moved and Failed from DivertToStore collapse into "carry on", and the stored path is no longer needed. One more thing needs a look: whether the diversion condition can now be reached with no target at all, since the existence check that used to guard it goes away.

There are some edge cases. An EACCES on a target that is not read-only falls straight through as the error. If SetAttributes fails, I keep the original error and do not retry. The retry passes the same progress callback, so progress may be reported twice on that path.

For testing, I am pulling the pass-through part of LowSpaceFileSystem into a ForwardingFileSystem base. That lets a guard file system refuse CopyFile on read-only targets, or refuse every copy. The test should pin down several things. In the refusing case the copy succeeds after exactly two CopyFile calls, the content is the new one, and the target is no longer read-only. When every copy is refused, the result is false, the content from the first copy stays, and the target is read-only again. The existing test for replacing a read-only target should keep passing.